Arithmetic on built-in instance variables that are plain real fields, such as expressions like x + 1 or x < y, takes the slow path in the interpreter today. The fast route for binary operators only handles constants, locals and arguments, so each such operand is fetched through the built-in getter and then falls back to the general evaluator. Built-ins like these appear constantly in game scripts, so this costs real time. Built-in variables that are real fields of an instance, for self or for other, should be read directly and take part in the fast numeric path, with the same results as now.

Right now BindExpression binds an X_VAR_BUILTIN with a real getter to NumVarBuiltinReal, which calls through the getter function pointer. More importantly, NumBinary and NumBinaryConstant try PlainLeaf on their operands, and PlainLeaf only accepts constants, locals and arguments. So an expression like `x * 2` always misses the fast check and goes through NumBinaryConstantFull. MayBeLeaf has the same limit, so the operator binding probably never even picks the leaf-aware variants when a builtin is an operand.

I want a builtin to say, when it binds, that it is a real field and which member it is. The registration side will record a field number for each variable whose member is a `double CInstance::*`. Fields of other types keep -1, because reading them in place as a double would be wrong; they still go through RealField's cast. At bind time I put that number into node.slot. A builtin does not otherwise use its slot, so this adds no new field to RToken. Then IsFieldLeaf is simply X_VAR_BUILTIN with slot >= 0, and ReadFieldLeaf dereferences the member on run.other or run.self depending on node.owner. I could keep calling v->real through a pointer, but a member-pointer read is cheaper and can be inlined into the operator's fast path. Storing the member pointer in the token would make the token bigger, and a small index does not.

The operators change from PlainLeaf to PlainLeafOrField, and MayBeLeaf accepts field leaves, so the operators that may have leaf operands get bound correctly. A field leaf is always a plain real, unlike a local, which can hold a string. So once it is identified, the read cannot fail, and Op::Real still decides whether the fast result is valid. A builtin whose slot is negative still uses NumVarBuiltinReal, and one without a real getter keeps NumFromEval.

Tests should check that field and non-field builtins give the same numeric results as before in binary, constant and comparison operators. They should check that an `other.x` operand reads the other instance. They should also check that a builtin backed by a non-double field still goes through its getter.